When a clone (read, write, info) fails, the error message only gives the generic head line for the code, the port's cause, an optional partly-written warning, and the standard hints. It says nothing about what is actually wrong with this machine's connection, for example a garbled echo. The message should be able to end with a paragraph of its own that diagnoses the connection, when there is one, so users can fix the real problem instead of guessing from generic hints.

Today ComposeCloneError builds the text from several parts. First comes the head line for the code. Next, if any, is either the permission hint or the port cause line, which comes from the PortCause helper in the anonymous namespace. Then the partly-written paragraph, and last the hint lines. The manager's ReportCloneError passes only the code, port, port problem and partlyWritten, so there is no place for anything learned by checking the connection. I'll add a trailing diagnosis string parameter, defaulting to "" in the header so existing callers keep their output. When it is non-empty it is appended after the hints as its own paragraph, "\n\n" plus the text. Success still returns "" early, before any diagnosis is added.

The diagnosis itself will come from a separate function that asks the system about the port through a cmcPortFacts object. That function probably wants the same device-and-cause line, so I'll move PortCause out of the anonymous namespace and rename it to PortCauseText. Then it can be declared in the header without clashing with other names. indCloneMan gets a cmcPortFacts& in its constructor, and every place that builds it must pass one. The window program and its tests need a fake facts object for a machine where only the line is at fault. A test should pin down that the message is unchanged when there is no diagnosis. It should also check that a wrong-echo fault ends with the overlay section's garbled-echo text after the hints.